The place-name checks in the sample-data tests judge each prefecture map's own cities against a single earlier placenmn.dat. Cities that a map drew with another earlier file can vanish without any fault. I want the checks to take a further list of earlier place-name files and fault any prefecture map that drops a city of its own it drew with them.

The tests must also accept what the 沖縄県 map really draws. A fourth city of 沖縄本島, うるま市, stays in the towns layer because its label would run into 沖縄市's, so the 那覇 sheet names one place fewer.

Today the towns test builds `PlaceNameRules` from a facts set of four parts: the prefectures, the great cities, the full names and one earlier placenmn.dat. That one file served two jobs. It set how many pairs of labels over each other a map may draw, and it listed the cities each prefecture map drew of its own. The facts now split these: `earlierPlaceNames` keeps the first job, and `earlierCities`, a list of files, takes the second. The tool's argument parser requires `--earlier-cities` as a comma-separated list. The facts take `earlierCities` as a vector of file names rather than through the parser, so the test has to pass the two further bundled files as such a list. I'm giving it as a brace list in the fifth position, after the earlier place names, and leaving the rest of the facts at their defaults. Threading `sourcePlaces` and `coreCities` through the test probably isn't needed here, but it's worth a look.

With the new mend, one more 沖縄本島 city stays out of placenmn.dat. The 沖縄県 map draws every name of its frame, since the sources give it fewer than 50, and there うるま市's label would cover 沖縄市's and 沖縄県's. So the skip set for searched cities widens from three to four cities. Its name `kSearchedCitiesOverASeat` no longer fits, because the new one covers a city rather than a seat. I'm renaming it to `kSearchedCitiesInTheTownsLayer` wherever it is defined and updating the comment to match.

The count of places on the 那覇 sheet drops from at least 6 to at least 5. I'm adding a comment that ties the change to うるま市, so that nobody reads the drop as a regression. Lowering the bound is better than forcing the label in, because forcing it would bring back a real overlap on that map. The other expectations stay as they are: the total of at least 1067, the three-quarters per-sheet floor, and zero faults. Together they still pin down that the extra earlier files cause no new faults.